OfficeSession has grown too big. It still carries the whole absence and meal-refund (缺勤退费) feature itself: the calendar, per-class absences, refund computation and recording refunds. That feature should live in its own service, reachable from the session, so the session stays manageable. Callers and tests should keep working against the moved interface.

OfficeSession currently implements calendar, saveCalendar, absences, saveAbsences, refunds and applyRefunds directly on top of AttendanceStore. It also declares the Absences, ChildRefund and RefundPlan types in its header. The session already hands other concerns to owned services such as AuditService, ReportService and BackupService, each built from *m_database. The attendance feature fits that same pattern. It needs more than the database, though: the settings for the refund rule and the clerk, the roster document for a class, and the m_readable guard. Rather than exposing session internals, I pass it the database and settings plus two callbacks, one that resolves a document and one that reports readability. saveAbsences also calls keepIdentities first, and that still needs a look in the new service.

Every caller now goes through session().attendance(). That covers AbsenceDialog's load, save, compute and apply, where OfficeSession::Absences becomes AttendanceService::Absences. It also covers the tests. The tests should pin down that refunds still reports an error for an unusable refund/perDay value, and that applyRefunds writes exactly one absenceRefunds audit row.